A patch that asks for a module type its graph level does not allow currently ends the whole process from inside the engine, mid-event-processing. I want the engine to refuse the module and carry on, and the player to report the first refusal itself with a clear message and exit code.

Right now module creation does not recover from a disallowed or unknown type. The existing death test expects the process to exit with a per-type code, or -10 and -11 for control graphs, while the instrument is still processing events. That puts process exit deep inside rendering and leaves no way for a tool or test to inspect what went wrong. Since module creation will probably return null for a refused type, each caller has to notice it. Instrument::applyPatchCommand and Voice::placeModule then need to skip wiring, sample rate and graph commands for that slot, or the empty slot would be dereferenced. Voice has to report upward to its owning instrument, so the record belongs on Instrument.

On Instrument I keep an optional PatchRefusal, which needs module_factory.h and <optional>. A small helper fills it only when it is empty, because the player reports just one refusal and the earliest is the most useful. BlockRenderer can then pick the first one across channels, in channel order. The test should push a refused type followed by a second one, such as chorus in a voice. It should then check that the recorded type and level belong to the first refusal, that notBuilt is false, and that the slot stays empty.